Adding many files to a sealed vault is slow, because each file is written to disk on its own. Many small adds should reach the disk together. Each file must still be stored whole or not at all, and a crash should lose at most the unfinished group.

Today a Transaction always issues BEGIN IMMEDIATE, then COMMIT, or ROLLBACK when it is destroyed while still open. So every Add is its own SQLite transaction with its own flush. To group adds, the vault opens one outer transaction for a batch, and Database gets an inBatch flag. Inside a batch, a plain BEGIN would fail because a transaction is already open. So Begin becomes SAVEPOINT change, Commit becomes RELEASE change, and the destructor runs ROLLBACK TO change followed by RELEASE change. ROLLBACK TO alone leaves the savepoint on the stack. This keeps each change whole, and a failed change leaves no trace, without the callers having to know whether a batch is open. That is why I change Transaction itself rather than every caller.

Some edge cases need handling. Close has to clear inBatch, and StoreKeys has to refuse to run inside a batch. The command-line add has to flush the batch before unlinking a file it moved. Tests should show three things. A failed Add inside a batch leaves nothing behind. Earlier adds survive EndBatch. Closing without EndBatch leaves the vault as it was before the batch.